When a SQL statement fails, the application shows the whole raw error report in a single box captioned "Błąd". That report can hold the statement itself, the library's own topic lines and every record the driver sent, informational ones included. The user has to dig through all of it to learn what went wrong. What is wanted is a short Polish account above the full text. It should say whether a query or a command failed, give the first real error as the reason, and say how many messages and how many errors the server sent, with correct Polish plural forms. Texts that are already translated should stay as they are.

Today the query-error handler rewrites object ids into names and runs the text through TranslateKnownMessage, then hands the whole report to ShowMessage with caption "Błąd". The report lists the failing statement after a header such as "Błąd zapytania SQL:" or "Błąd polecenia SQL:". Next come bracketed topic lines like "[MODBC/416]" or "[DT/391]", and then the driver's records, each a "[MODBCDRV/n]" line ("Informacja" or "Błąd") followed by a line with an SQLSTATE and FreeTDS prefixes. I want a summary derived from that text, shown above the unchanged report. The header decides between "Zapytanie SQL nie zostało wykonane." and "Polecenie SQL…". The reason is the first error record with its driver prefixes stripped, so "Invalid object name 'Towary'." and not the 01000 context-change notice. If there are no driver records, the library's topic text is the reason. A text with no recognised header, such as the translated drop message, is returned as its own summary.

The count line needs Polish plurals, and a reusable helper is useful because the consistency-check reports need "2 błędy spójności" and "0 błędów alokacji" too. The rule is: 1 takes the singular form. Numbers ending in 2–4, except those ending in 12–14, take the "few" form. Everything else takes "many", including 0, 11–14, 111 and 112. The tricky cases are the teens inside hundreds. A test over 0, 1, 2, 4, 5, 12, 14, 22, 111, 112 and 124 pins them.

The summary tests check three things. In a full report with one informational and one error record, the reason is the error and the text reads "Serwer przysłał 2 komunikaty, w tym 1 błąd". A report with only a topic line uses that topic as the reason and has no count sentence. An already translated message passes through untouched. The display code then needs a dialog that shows a summary with the full text beneath, and the admin tests should probably compare the summary separately.